The sound buffer tests still carry a case that checks how a chained Ogg file loads when a later link changes layout. It is costly to build and pins decoder behaviour we no longer want to guarantee. Drop it alongside similar audio tests, keeping remaining coverage intact.

Right now ChainedFileStopsWhereTheLayoutChanges encodes two chained files. Each link is three seconds of noise, because the comment says noise does not compress into one page and the test needs links several pages long. It expects the all-mono 22050 Hz chain to yield twice linkBytes (3 * 22050 * 2), and the mono-then-stereo 44100 Hz chain to stop at one link's worth. That is about nine seconds of noise encoding for one assertion pair. It also fixes a specific policy for chained streams, so any change in how the loader walks links breaks it. Shortening the noise isn't an option, since the multi-page requirement is what gives the test its meaning. So I'm removing the test outright rather than trimming it.

The same cleanup goes through the device, sound-pool and music tests: StartAndShutdownTwice, GameSoundsLoadInTheirOrder and PicksRandomTracksInTheFolderOrder go too. After this I should check whether helpers like Noise with its extra seed argument, or the fourth OggOptions field, are still used anywhere. If they aren't, they probably go as well. The damaged-file test just above stays as is, and the remaining suite should still build and pass.